The live list's on/off state and row count sit in the shared program state, and the feed, the list window and the percentile chooser all read and write them. That scattering makes the list hard to follow and test. The wanted outcome is that the live list owns whether it takes rows and its own numbering, while the panel can still see ListOn.

Today the session builds LiveListFeed with state_, and PercentileChooser with state_ as well. LIST sets state_.ListOn and clears ListCount, List::pause and resume flip ListOn directly, and sample checks ListOn before it appends a row. The feed is now to keep its run to itself, with start, stop, resume and the numbering. The window only emits pause and continue requests and its closing, and shows what the feed tells it. So in the session I drop state_ from both constructors. The panel probably still reads state_.ListOn before it hands a sample over, so I can't just drop the field yet. I keep it in step by connecting the feed's listOnChanged to a lambda that writes state_.ListOn, and I note that in a comment.

There are edge cases. Closing the window has to report off, and LIST on a paused list has to report on again. PercentileChooser probably needs its own constructor change, which I still need to check. A test should pin down that state_.ListOn follows LIST, Pause, Continue and close.